Two problems in the command-line tool. When a reader of standard output closes early, for example a pipe into head, the process is killed partway through a flash. File names that are not valid UTF-8 also come through mangled. Closing the pipe should make the write fail instead of killing the run, and names should reach the commands as given.

Right now main passes QCoreApplication::arguments().mid(1) to Run. Qt decodes those argv bytes on its own terms, so a file name in a legacy encoding may not round-trip back to the same bytes when it is opened. A project-wide DecodePath helper probably reverses cleanly through EncodePath, the way the transfer code already encodes the --log path. So I build the list myself from argv[1] through argc-1 with DecodePath and leave QCoreApplication only for the event loop.

SIGPIPE still has its default action, which kills the process the moment something writes to a closed pipe, even in the middle of flashing a device. I ignore it at the top of main, before anything can write. The write then fails with an error. The transfer report needs to notice this and turn a completed run into a failed one. A test should pipe stdout into a reader that exits early and check that the flash still runs to the end. Another test should pass a file name that is not UTF-8.